The arc-point calculation, which places a point on a flat ellipse and turns it about P0 by the segment's direction, is written out twice: once in the dimension-arc code around (CX, CY) and again inline in ComputeArcPoint around (ZX2, ZY2). I want a single shared version so the two copies cannot drift apart.

Today ArcPoint, in its anonymous namespace, builds ZX3/ZY3 from CX, CY, RR, TAKASA and HH. It copies them into ZX1/ZY1, calls ComputeRayAngle, takes R as the distance from P0, and turns the point by H + HHP into ZX and ZY. ComputeArcPoint repeats exactly these steps, but its centre is ZX2, ZY2. The only real difference is the centre, so I will pass it in as cx, cy. Both callers depend on the side effects: R, ZX1/ZY1 and ZX3/ZY3 left in State, and HHP as set by ComputeRayAngle. The shared routine has to keep all of them, and the header comment should say so.

I am putting the function in the dimension-arc file inside a fig namespace and declaring it in this header next to the other figure helpers. ArcPoint becomes a one-line wrapper over it. ComputeArcPoint's file probably needs this header included, which I still have to check. Div(TAKASA, RR) * RR stays as it is so any divide-by-zero behaviour is unchanged. A test should compare ZX, ZY, R, ZX3 and ZY3 from both callers before and after the change, for a few HH values and directions H.